A host name that resolves to several addresses, including IPv6 ones, can only be reached through its first IPv4 address today. If that one address refuses the connection, the connect attempt fails even when another address of the same name would accept it. The socket should try each address of the name in turn, IPv4 or IPv6, and give each one the full time-out. It should connect as soon as one answers, and report a single error only when all of them have failed.

Right now GetSockAddress fills a single sockaddr_in. It parses a dotted address with inet_aton, or otherwise copies the one address a look-up returns. SocketOpen always creates an AF_INET socket, and SocketConnect makes one connect and one wait. I'm replacing that with a list of family-neutral addresses, Addresses, where Address is kept as the first entry. Opening the socket takes the candidate's family. ConnectAddresses walks the list and restarts the timer for each address after the first. It stops on success, and it also stops if opening a socket fails, because SocketOpen has already reported that. Only the last connect error goes to SocketError, so OnError hears about a multi-address failure once rather than once per address.

I'm putting the loop in its own method so the proxy socket can call it to reach the proxy, instead of going through the full SocketConnect. The proxy also has to change. SOCKS4 can carry only IPv4, so it picks the first AF_INET address and reports no-data if none exists. For SOCKS5, an IPv6 literal should be sent as an address rather than a name.

Tests that read the port need a family-neutral accessor instead of ntohs on sin_port. The new test should set Addresses directly. A closed loopback port followed by a live peer must connect, read "200 ready", and report no errors. Two closed ports must report exactly one error, kTransient plus 10061, and leave the socket idle.